Strip import is only checked against BMPs this program writes itself. A user who opens a strip in another image editor and saves it (for example, re-encoded as RLE8) should still get the same font back. Nothing currently checks that this interoperability holds.

The strip tests so far round-trip the program's own output and MediaTek files. They never feed in a strip that another tool has re-saved. Editors like ImageMagick can write the same pixels as compressed RLE8 with a different header and palette layout. So I want a fixture pair: our strip-3-0-5.bmp, and the same image run through ImageMagick, produced by a script kept under tests/fixtures/bmp so it can be regenerated. Both must import as type 4 with widths 3, 0, 5 and pads of 1 each. The zero-width glyph in the middle is the edge case worth keeping.

Comparing only the widths would miss swapped palette indices. So I pin a concrete pixel row for glyph 0 in our file (1, 3, 1) and then require the two fonts to have identical glyphs with ExpectSameGlyphs. If the loader does not yet decode RLE8 correctly, this test exposes it, and the loader will probably need a look.